The empty-state view cuts off its title and message when the pane is narrow. Wrapped lines at the bottom are clipped, so part of the text cannot be read. In a narrow pane the title and message should appear in full and stay within the pane's width.

Right now EmptyStateView adds its `column` widget to the outer vertical layout with Qt::AlignHCenter. When an item is aligned like that, the layout works out its height from what the wrapped labels need at the pane's full width. It then draws the item at its narrower preferred width. The labels wrap onto more lines at that smaller width, but their height was fixed for fewer lines, so the last lines are cut off.

I'll drop the alignment and put the column in a QHBoxLayout between two stretches. The column gets a stretch factor of 100 and each side gets 1. The column is still centred, but now its actual width is what decides its heightForWidth. I'll add a comment so the alignment isn't brought back later. The outer stretch after it stays as it is. The test should resize the view to a few widths, including narrow ones, and check two things for each width. Each label's height should be at least heightForWidth(its own width). Each label's width should be no more than the pane's width.